The save-size choice window needs defined behaviour for the keyboard and for closing it. Pressing Enter on the focused SAVE button should go on to the save-file dialog. Closing the window should give up the save. In both cases nothing is sent, the user sees the "放棄儲存。" status, and the window disappears. Keyboard and screen-reader users rely on both paths.

The existing tests for SaveSizeDialog cover picking a size option with the mouse. They do not check Enter on a focused button, or closing the window with the title-bar close or Escape. In Qt, Enter in a dialog can go to whichever button is the default rather than the one with focus. Closing a dialog may also bypass the handler that reports the save was abandoned. If so, the status would go unset or a save would be left half-started. Whether the dialog code needs adjusting for this still needs a look. What I must pin down is the outcome.

I am adding one test that loops over both paths, using the rig's muFileSave action and FakeWindow. For Enter, I focus Command1 and press Return. The file dialog should then be asked exactly once, and the rig cancels it. For close, no file dialog should be asked at all. Both paths must end with the status "放棄儲存。", nothing sent over the connection, and the size window no longer visible.